Each dispatch table (engine, modes, display) keeps its own instruction-set cap and its own setter. A test or host that wants to cap the whole process has to call each one. The cap should be set once for every table. The display's conversion wrapper should stop returning a constant 0, and its x86 variants should sit apart from the portable header.

At present the display table is a static DisplayDsp with a ready flag. It is filled from cpuCapFromEnv() on first use, and displayDspSetCap refills it. The modes table has the same pair, with its own modesDspSetCap. So a caller that caps the engine leaves the display and modes tables running at a different level. Tests have to remember every setter. The trig-table layout choice probably checks cpuDetect() and not the cap. convertRowToYuv returns 0 whatever happens, so callers check a value that carries no information.

I plan to drop displayDspSetCap and have displayDsp() read the shared cap from engine/dsp.h through LazyDspTable. That wrapper refills the table when the cap generation changes, so a stale table is noticed instead of reset by hand. I will make convertRowToYuv return void. The MMX, SSE2 and AVX2 declarations move into display_dsp_x86.h, and the AVX2 guard becomes ZELT_HAVE_AVX_KERNELS. Callers of the removed setter and the int return, and the variant test's include, need updating. The dispatch test should set dspSetCpuCap at each level, check the conversion output, and check that the third pixel stays untouched.